The list-print dialog reaches into global state: the program settings object for the data path and the Fernbook-address flag, and a global data module for the tables. This makes the dialog hard to test and ties it to process-wide singletons. The dialog should work only from the data it is handed when it is opened.

Today TListPrint reads `Settings.UseFbAdrs` to decide whether to show the Fernbook notice. It reads `Settings.DataPath` when loading and saving template files. It counts records through the global `DMVxRelvo16`. The constructor is changing to take a `const TListData&` and keep it in `FData`, so the remaining direct reads of `Settings` in this file should go through `FData.Program` as well. That covers `SourceClick` and the template save and delete handlers. I'm threading the data object in rather than keeping a global fallback. A half-migrated dialog would still depend on the singleton and could not be built against test data.

The same conversion is happening in the file-export list, and in `PrintItems`. There `BuildItemTable(Source)` gives way to `PrintItemCount(Source)`, which no longer reads the settings, and the select-item captions now come into `Model.SelectItems` from the TListPrint constructor. Callers of `ShowListPrint` will need to pass the data object. They probably need a look, along with any other code in this file that still names `Settings`. A test should open the dialog with a `TListData` whose `UseFbAdrs` and `DataPath` differ from the globals. It should then confirm that the notice and template save/delete follow the injected values.